When picmake extracts pictures to a folder, or zmtool loads a large map, nothing is printed for a long time, so it is unclear whether work is still happening. A progress line on the terminal is wanted, along with a picmake `--quiet` option to turn it off for users who want silence.

Today the picmake command-line parser knows options such as `--force` and `--adapter`, but it has no way to silence progress output. `ExtractPictures` loops over `contents.pictures` and writes each file without giving any sign of activity. The common Progress module already has `AdvanceProgress`, which is cheap and meant for tight loops. I assume it avoids reading the clock on every call, which suits per-point work in `LoadMapPoints`. For extraction, though, each step is a whole image, and one image can take long. So I want a `StepProgress` that reads the clock on every call, and it should return early when progress is not active.

In picmake I'm adding a `--quiet` branch that calls `SetProgressQuiet(true)`, plus a help line for it. I'm wrapping the extraction loop in `StartProgress` and `EndProgress`. A test should check that `--quiet` is accepted and produces no progress line. It should also check that the extracted files stay unchanged.